The crash-safety promise in the header comment for ZetTableImport says only that the deletes kept after a kill are a prefix of the run's, each whole. It does not say what state the table as a whole is left in. Callers need it stated plainly: the table matches what the run held just after one of its deletes (or before the first), with no record duplicated and none lost except the deleted ones.

The comment above ZET_IMPORT_UTF8 and ZetTableImport describes what survives a kill during an import. It covers records written in place, which hold their old or new version with a changed prefix. It covers appended records, which count all or nothing depending on whether the run ended. For deletes it says only "the deletes kept are a prefix of the run's, each whole." That leaves open whether a kill in the middle of a delete, for example while records are being moved or compacted, can leave a record duplicated or drop a neighbour that was never deleted.

I am rewording that last clause as a statement about the table's state. After a kill, the table holds what the run held after some delete of the run, or before the first one. The existing prefix-and-whole wording stays, and I add that no record appears twice and none is lost except the deleted ones. This is a documentation change only. Whether the delete path really keeps this promise still needs checking. A kill-injection test around deletes should assert that no record is duplicated and that every surviving record is one that was not deleted.